The UA TCP transport layer holds every byte buffer as std::vector<uint8_t> and takes input as std::span<const uint8_t>. This covers encoded HEL and ERR frames, chunks read from the wire, Acknowledge and error-body decoding, and reassembled messages. The secure channel now being built on top works in std::string and std::string_view, because its message bodies, chunk headers and securing calls all use those types. As things stand, every boundary between the two layers needs a cast or a copy. The transport's public interface should carry bytes as std::string and std::string_view so the layers compose directly, with the wire format unchanged.

Right now the header helpers are built around vectors and raw pointers. putU32 appends four little-endian bytes to a std::vector<uint8_t>. getU32 reads from a const uint8_t* and setU32 patches a vector in place. encodeHello and encodeError return vectors, Chunk::bytes is a vector, and decodeAcknowledge and decodeErrorBody take spans. The Reassembler keeps its partial data in a vector and hands back a Result of vector. The new secure channel builds each chunk as a std::string: it writes the type, pushes 'F' or 'C', calls putU32 for the size placeholder, the channel id, the token (for OPN it appends the asymmetric header instead), the sequence and the request id, and appends the body part. It also returns Response bodies as strings. If the transport stays on vectors, the channel needs either a second set of helpers or conversions at every call.

I am moving the transport to strings rather than making the channel adopt vectors. The channel's input is std::string_view bodies, and the securing step works on a std::string chunk. Strings give cheap substr on views and += for appending. One representation throughout is simpler than overloading the helpers for both types. The cost is the signed-char pitfall: a plain char can be negative, so getU32 has to cast each byte through uint8_t before widening. Otherwise a byte of 0x80 or above would sign-extend and corrupt the upper bits. I give getU32 a (string_view, offset) form, so callers pass the chunk and an absolute position instead of doing pointer arithmetic. putU32 and setU32 cast to char when storing, which keeps the same bit pattern.

Other code has to follow. In the implementation file, putString and frame switch to std::string; frame builds the header from the three type characters. readChunk still reads the header into a uint8_t array, since that is what ByteSource::readFull takes. It then views that array as a string_view to take the type, chunk type and size. The body read has to pass a uint8_t span over the string's storage after the header. decodeAcknowledge reads its five fields at absolute offsets 8 through 24, where it used to add 0 through 16 to a pointer past the header. The short-acknowledge check against kHeaderSize + 20 stays as it is. The Reassembler's add and Partial::data move to string_view and string as well. Any other callers of these functions, such as the connect path and existing tests, probably need a look so they compile against the new types.

Edge cases: the byte cast in getU32 matters most. Reinterpreting the string's data for readFull is fine, because char and uint8_t share layout and aliasing rules allow it. The size check in readChunk still runs before c.bytes is resized, so the allocation limit behaves the same.

Tests should pin down byte-exact output of encodeHello and encodeError. They should round-trip values with the high bit set in each byte (for example 0x80B80000-style statuses and 0xFFFFFFFF) through putU32 and getU32. They should decode an Acknowledge from a known chunk, and confirm that readChunk still refuses unknown types and oversize chunks.